The stage editor's plug-in screen support is all empty stubs. No extended-screen plug-in is ever offered, the chooser for a new extended screen does nothing, and context menus get no plug-in actions. Changes a plug-in's GUI makes to a screen are ignored, as are its requests to add contents. Users cannot add or work with plug-in driven screens even when plug-ins are installed. Wanted: the editor offers installed plug-ins and lets a plug-in's GUI edit its screen. Those edits and added contents must be undoable. Deleting media below the minimum content count a plug-in screen needs must be refused with a notice.

Today the plug-in section of KvStageEditor is bodies with nothing in them. loadPlugins does nothing and hasExtndedScreenPlugin returns false. showPluginChooserForExtendedScreen, the three menu hooks and the three plug-in callbacks are all empty. usePluginGui only records the GUI in m_pluginGuiMap. So the rest of the editor behaves as if no plug-in exists, even though the header already declares all these slots.

For loading, detection, building actions and turning a plug-in's content map into media records, I plan to delegate to a KvPluginScreens helper. The stage documents code can then use the same helper to attach plugins when opening or creating a stage. That keeps the editor thin. I set the stage widget's extended-screen resolver to KvPluginScreens::resolve during setup so screen items can find their plug-in. The chooser runs as a modal dialog. I connect its pluginSelected signal to action_addExtendedScreen with a queued connection, so the screen is added after exec returns and not while the dialog is still up.

For menus, screen actions need a current working area. Sequence actions also need a sequence container and exactly one selected screen, since sequence items belong to a single row. Both route chosen GUIs through usePluginGui. That function now returns early if the GUI is already in the map. Otherwise the notifier's screenValuesUpdated and requestAddContents signals would be connected again on every menu open. A GUI without a notifier is still recorded but gets no connections.

A values update becomes a PluginScreenValuesUpdate undo command, not a direct edit, so plug-in changes join the undo stack. The command probably calls back into onPluginScreenValuesUpdated. That slot looks up the screen by id and refreshes it from the plug-in through KvEditorCommon::updateScreenFromPlugin. It then marks the tab unsaved, selects the screen, and asks each listed sequence item in that screen's row to redraw its plug-in picture. Missing rows or items are skipped. Content requests become records through KvPluginScreens::contentRecords, which flow into action_addMedia so they stay undoable too.

Deleting media needs a guard. I take the screen from the first record's media parent and read minimumContentCount from its plug-in. If the screen's remaining count, mediaCount minus the number of records, would fall below that minimum, I refuse and show a critical notice. The check assumes all selected records sit on one screen; I should confirm that collectSelectedMedia guarantees this. When refusing, the records still reference media that live in their screens. So I must call setOwnsMedia(false) on each before deleting them, or the media would be destroyed along with the records. A screen with no plug-in has a minimum of zero, so deletion goes through as before.

Tests should check several things. The chooser adds a screen only after it closes. Opening a menu twice does not double the notifier connections. A values update can be undone and marks the tab unsaved. Contents a plug-in asks to add land on the right screen and can be undone. Deleting down to exactly the minimum succeeds, deleting one below is refused, and after a refusal the screen still holds all its media with none freed.